The valve events window can copy its table to the clipboard or save it as CSV, but it cannot produce a picture of the table or print it. The main window and the diagram window are gaining picture export and printing, so the events table is the odd one out. A user who wants the table in a report, or on paper next to the diagram, has to paste it somewhere and lay it out by hand. The table should be exportable as PNG, SVG or PDF, and printable, showing what the window shows now, titled with the current dimension set.

TValveEvents has a row of controls: the notches and lead-tolerance fields, then Copy and Save as CSV. Each button is connected to a handler such as CopyClick or SaveCsvClick. The table data it shows is kept in view_, an EventsTableView, and the title comes from ws_.DimSetName. The only ways out today are text. The other windows are getting shared picture helpers: exportPicture, pictureFileFilter, withPictureSuffix and printPictureAsked, the export and print ones taking a PictureInfo and a callback that draws onto a Canvas. The events window should use those same helpers so that formats, suffix handling and print dialogs behave the same everywhere.

The events window needs something to draw, and it has no image of its own. So I will draw the table from view_ through a drawEventsTable function on a Canvas, with eventsTablePictureSize(view_) giving the size. The diagram window records the calls it drew and replays them. Here I can draw straight from the model, and that fits better: the table is plain data, so there is nothing like the main form's seeded frame to replay. Grabbing the QTableWidget as a pixmap would be the quick route. It would give raster output only, though, and it would depend on widget styling and scroll position, not on the whole table. I will build the picture info in one private pictureInfo() so that export and print agree on the size and on the title "Valve events: <set name>".

In the UI, I add "Export..." and "Print..." buttons after Save as CSV, put them in the controls layout, and connect them to ExportClick and PrintClick. ExportClick asks for a file name through QFileDialog, suggesting "<set>-events" and the picture filter. It returns when the user cancels with an empty path. It fixes up the suffix from the chosen filter and shows a warning with the result message if the write fails, much as SaveCsvClick already does. The header has to declare the buttons, the slots, the private pictureInfo() and a public exportTo(path) that returns ExportResult, and it has to include picture_export.h. The source file needs events_table_drawing.h and picture_print.h.

exportTo stays public and free of dialogs so a test can call it directly. The test should check three things. First, exporting to .png, .svg and .pdf each produces a file of the right kind. Second, a path that cannot be written returns ok false with a message. Third, the picture size follows eventsTablePictureSize for the current view, and it grows when rows are added. A check that the drawing reflects view_ as it stands now, for example after the lead tolerance changes, would guard the "as it is shown now" promise.